When the terminal or SSH session that started `quorrin serve` closes, the process gets SIGHUP. That signal is not treated as a stop request, so it skips the clean shutdown and may leave child processes behind. A hang-up should stop the server as cleanly as Ctrl-C or SIGTERM do.

StopSignals installs one handler for SIGINT and SIGTERM, keeps the old sigactions in its Impl, and puts them back in the destructor. While it lives, those two signals only wake Wait, and the serve path then shuts down in order. SIGHUP is never hooked, so its default action ends the process outright. The orderly shutdown never runs, and the stored MCP server children can outlive it. I could treat the hang-up as a separate case, but it means the same thing as the other two: the user is gone. So I route it through the same handler, keep an old_hup to restore the way the others are restored, and update the header comment.

For the serve test, I add SIGHUP to the signal loop in PrintsTheAddressFirstAndStopsCleanly. The test must pin down that the address is still printed first, that the process exits cleanly on a hang-up, and that no child process is left. That includes the MCP server that ignores the end of its input.